Lifecycle commands sent at the same time can interfere. Two DeInitialize calls can both try to stop and join the same worker or event-pool thread. A SetAdapterIDs can also start threads while they are being stopped. These commands should take turns, with each thread stopped and joined exactly once under DeInitialize.

Today DeInitialize only wraps StopThreads, and the destructor calls StopThreads directly. StopThreads checks each thread's joinable(), sends a STOP and joins it, without any lock across the check and the join. Two callers can both see workerTh_ joinable, both raise STOP and both join. Joining the same std::thread twice is undefined, and a stop that nobody takes would end the next thread started. SetAdapterIDs has the same check-then-act gap around ThreadsRunning().

I want a separate lifecycle mutex held by Initialize, SetAdapterIDs and DeInitialize. It cannot be dL, because a cycle still finishing may need dL while DeInitialize waits on the join. I'll fold StopThreads into DeInitialize, so the destructor calls DeInitialize and takes the same lock. The join timing traces then probably carry the DeInitialize tag. The lifecycle test should pin that for both join expressions: under "\tDeInitialize\t", each appears exactly twice, once as the expression and once as the wait line. That shows one join per thread. Concurrency itself belongs in the worker tests.